Each tab page's JSON in the console state shows only page fields such as title, url and progress. It leaves out the page's own image picker, crop editor, download panel and location state. Today those appear only at the top level, and only for what is on screen. Each page entry should carry its own "picker", "editor", "downloadPanel" and "location", whether or not it is visible. Then a background tab can be inspected too.

Right now pageJson first sets a fixed list of keys to null so every page has the same shape. It then fills in kind, adds page fields when PageParts finds a QLBWebViewController, adds launch fields for a launch screen, and adds navigation data. The picture-related state comes only from addPictureState, which works from the visible screen. So a page that is not shown has no picker, editor, panel or location to report. I'm adding a page-level counterpart, addPagePictureState, in the picture-state module. That module already holds pickerJson and the editor and panel formatting, so the output matches the top-level keys, and I avoid duplicating any of it here.

The four new keys go into the null-initialised list. That way non-page screens such as the launch screen still get them as null, and the shape stays uniform. The call goes inside the parts.page branch next to addPageFields. A test should check a hidden tab that holds a picker or a shown download panel, and that a launch screen has all four keys null.